Several DDL statements lose their dialect-specific parts between parsing and printing. SQL Server CREATE TABLE with TEXTIMAGE_ON, a filegroup or a trailing comma; MySQL CREATE TABLE ... LIKE, IF NOT EXISTS and table options; Oracle ON COMMIT and table properties; DROP TABLE ... CASCADE CONSTRAINTS or PURGE; ALTER IGNORE TABLE; view FORCE and check options; and UNIQUE or BITMAP indexes all need to be kept and reproduced faithfully. The ORDER BY key, CONNECT BY/START WITH conditions and multi-row VALUES lists also need to be laid out sensibly rather than run together.

The grammar's DDL nodes carry only a handful of generic slots today. TLz_CreateTableStmt has VendorOption1 to VendorOption5, TLz_CreateViewSqlStatement has ViewFlag1 to ViewFlag3, ViewText and ViewPart, and TLz_CreateDatabaseStmt has numbered tokens up to Token5. TLz_DropTableStmt only has the name list and a single name, and TLz_alterTableStmt only has the name and option list. Nothing records which keyword or sub-clause a vendor actually wrote. A printer has to guess what each generic slot means, or it simply cannot reach the token, and the clause disappears from the formatted text.

The new CREATE TABLE statement and its printer need named access. DoParseStatement reads OnCommitClause, TextImageOnToken, PhysicalProperties, TableProperties and TablePropertiesFirst from the node. The printer prints items 1 and 2 of TempKindNode and consults IfNotExistsNode. So I give each dialect's parts their own field on the node, grouped by vendor and defaulting to nullptr, false or 0. For CREATE TABLE that means the SQL Server AS token, storage clause, TEXTIMAGE_ON holder and trailing comma, the MySQL AS/IGNORE holder, LIKE pieces and table options, and the Oracle ON COMMIT and property clauses. The other DDL statements get the same kind of named parts. I considered assigning more meanings to VendorOption1 to VendorOption5, but five untyped slots shared across dialects would just move the guessing elsewhere. For the view I keep the existing ViewFlag and ViewText fields and write down their roles: ViewFlag1 is OR REPLACE, ViewFlag2 is the force code, ViewFlag3 is the check-option kind, and ViewText is the constraint name.

Some parts are holders whose own tokens are read by item index rather than stored one by one. Examples are items 1 and 2 of the temporary words, items 1 to 3 of IF NOT EXISTS, the MySQL three-token clause before VIEW, and the CREATE DATABASE option. This keeps a multi-word phrase together and lets a missing phrase be a single null test. Oracle's physical and table properties can appear in either order, so TablePropertiesFirst records which came first and the printer can reproduce it. LikeOpen and LikeClose are separate because the parentheses around LIKE are optional.

Separately, three expression-level nodes get their own layout. TLz_SortGroupBy puts the sort key as form 1 unless it is a sub-query. TLz_hierarchial_query_clause places both conditions under the first keyword of whichever part was written first, START WITH or CONNECT BY. TLz_TableValueConstructor already hands its parts straight to the visitor. It now also needs ApplyLinebreaks so that every row after the first goes on its own line, aligned under the first row.

Declaring these members is only half the work. The grammar actions probably need to fill each new field, and the matching statement classes and printers need to read them. Each node's child walk must also offer the new subnodes and tokens, otherwise layout marks and comments attached to them may be skipped. I still need to check how ForEachChild is handled for these DDL nodes, and that DropTable's TempKind uses the same codes as the create statement's temporary kinds.

Tests should round-trip one statement per clause. For CREATE TABLE that means a TEXTIMAGE_ON filegroup, a trailing comma after the last element, LIKE with and without parentheses, IF NOT EXISTS, ON COMMIT, and Oracle properties written in both orders. For the other statements: DROP TABLE ... CASCADE CONSTRAINTS PURGE, MySQL DROP TEMPORARY TABLE IF EXISTS ... RESTRICT, ALTER IGNORE TABLE, and a view with FORCE and a named check option. Layout tests should cover a multi-row VALUES list, START WITH written before and after CONNECT BY, and an ORDER BY key that is a sub-query.